When the first instance asks its player something in a message box, a later start cannot tell. It treats the long wait as an ending that has run out, and its notice cannot explain that the first waits for the player. On Linux the box also runs in a forked helper process. If the program dies from a signal or a kill, that box stays on screen for a program that is gone. Wait notices can likewise outlive an end. I want a later start to know when the first waits for its player, and I want boxes to go when their program goes.

Today `show_box` has two paths. It either hands the request to a test handler or calls `SDL_ShowMessageBox` under an `end_signals::PersonAsked` guard, which keeps an end from running out while a person answers. Nothing in the lock file records that the process is waiting on its player. A later instance running `hand_over` sees only the starting and ending marks. The single-instance side is gaining a third mark, on `kAskingByte`, which is set while any `SingleInstance::PlayerAsked` lives. That mark does nothing until message boxes hold one. So both paths of `show_box` need to hold a `PlayerAsked` while the box is up, and only for real questions. A wait notice is shown with a `gone` flag and waits for nobody, so it asks the player nothing. It must not set the mark, or a later instance's own notice would report itself as a question. I take `gone == nullptr` as the test and emplace an optional guard.

The second problem is the box process. SDL's Linux message box forks a child to show the dialog. When the program is killed, that child keeps the box on screen. I can't reach into SDL's fork, but `pthread_atfork` gives me a child-side hook. A thread-local `showing_box` flag marks the thread that is showing a box, so only a fork made by that thread counts. In such a child I set `PR_SET_PDEATHSIG` to `SIGKILL`. That signal follows the death of the forking thread, which here is exactly the thread that waits for the box. There is a race: the parent may die between the fork and the `prctl`. I close it by comparing `getppid()` against the pid recorded when the box began, and exiting if they differ. The hook is registered once, through a function-local static inside the RAII `ShowingBox`. The same guard also clears the flag when the box ends.

Wait notices need a way to go as well, from an end path that may be a signal handler. `WaitNotice`'s destructor already kills the children of its thread via `thread_children`. For an end that never reaches the destructors, each notice thread now claims a slot in a small fixed array of atomics with a compare-exchange, and frees the slot after `show_box` returns. A new `end_wait_notices()` walks the slots and SIGKILLs each listed thread's children. It uses only atomics, `thread_children` (documented as async-signal-safe) and `kill`, so it can run from a signal handler. If all eight slots are taken, a further notice simply goes unlisted; it still has its destructor.

I prefer a fork hook to tracking SDL's child pid myself. The existing `children_before` snapshot approach needs a diff of children taken after the fact, and it cannot help once the whole process is already dead. Parent-death signalling is done by the kernel and needs nothing from a dying program.

Other pieces have to follow. `end_wait_notices` needs a declaration in the header. It also needs a call from the end path, probably in `end_signals`, which I still need to check. The `hand_over` callback now takes a second argument saying whether the player was asked, and its callers must say so to the player. The `PersonAsked` local is renamed only to sit beside the new guard.

The test on `hand_over` should pin down the asking mark. A first instance shows a YesNo question through the handler at a set moment, and its player answers later. The later instance should see the verdict it would see anyway, but each time it tells its player, the flag should show whether the first was waiting on an answer. Every reported holder should be our pid. The handler must be reset afterwards so other tests get the real box.